When a metafile's bitmap record is played, the whole bitmap is decoded before anything is drawn, even if the record draws from only a small source rectangle. A run-length bitmap of a few bytes can declare 4,096 x 4,096 pixels, and drawing one pixel of it still costs every pixel in memory and time. The cost should follow what is drawn. Only the part the source rectangle reaches should be decoded and handed to the device. The picture must look exactly as it does when the whole bitmap is drawn, including smooth stretching, mirrored rectangles and rectangles that run past the bitmap. An operation that reads no source should decode nothing.

Today the record path calls `DecodeDib` on the full header and bits and passes the resulting bitmap, with the record's own source rectangle, to the device's `StretchDIBits`. For run-length data, `DecodeRle` first assigns W × H pixels of the first palette colour and then walks the runs into them. The reduced variant, `DecodeRleReduced`, does not allocate the full image, but `DoneBelow` still visits every row one at a time and calls `FillRow` for each row no run touched. Either way the work scales with the declared size, not with the bytes or the drawn area, so a tiny record can demand millions of pixels.

The fix is to decode into a part rather than the whole. I will split the header reading out, so the player learns the width, height and compression before touching any bits. Then I will work out the source rectangle clipped to the bitmap and decode only that rectangle. The device gets that part, with the source rectangle shifted to the part's origin.

In the run walker, the part's rows are counted from the bottom as [Low, High). Runs outside the part's rows or columns are ignored. A row buffer the width of the part is flushed when a run moves on. The rows in between become a single fill over a range of rows, not one call per row. That needs `TReducedRows` to fill a span of rows at once, band by band when reducing. The span can run either way, because output rows are counted from the top.

The same constructor can build its zeroed output directly instead of filling each scan line afterwards. With that, the cost follows the bytes plus the pixels of the part. The uncompressed path needs the same clipping: only the rows and columns in the part are read out of the stride.

Decoding a part is better than capping the declared size. A cap would refuse legitimate large pictures, and would still waste work on ordinary records that draw a small tile.

The edge cases are where the picture could change:
- **Mirrored rectangles.** When Left > Right or Top > Bottom, the part must be the normalised span, while the flip stays in the rectangle passed on.
- **Rectangles past the bitmap.** Negative origins and extents beyond the edge must clip to the part without shifting what lands where.
- **Halftone stretching.** Smooth stretching may draw on neighbours at the part's edges. Whether the part needs a margin to match the whole-bitmap result still needs a look.
- **Operations that read no source**, such as PATCOPY. These should decode nothing and hand the device an empty bitmap with the record's rectangle unchanged.

The test should pin all of this down by equivalence and by what reaches the device. For both a 24-bit and an RLE8 bitmap whose colours depend on position, I draw each source rectangle through the record path and through `StretchDIBits` with the wholly decoded bitmap, into two white images, and require them equal. The cases are:
- one pixel blown up with COLORONCOLOR;
- a part under HALFTONE;
- the same part mirrored both ways;
- a rectangle past the top-left corner;
- a rectangle past the bottom-right corner;
- the whole bitmap.

Then, through a call-logging DC, a 4,096 × 4,096 RLE8 bitmap of four bytes is drawn from one pixel. The device should receive a 1×1 bitmap with source 0,0,1,1. A PATCOPY over the whole bitmap should reach it as 0×0.